Pages full of small round dots, such as dotted rules or stippled strokes, produce slides that are large and slow to write. Every dot becomes a full circle of four curve pieces, and with thousands of dots most of the export time goes into writing and compressing those points. Small dots should be drawn with fewer points. The result must still look like the same circle at its size, stay inside its shape's box with no point before the box's corner, and keep its colour and opacity. Larger dots should keep their present accuracy. Flat and square caps should still paint nothing.

Today the writer turns a path whose segments have no length, stroked with round caps, into one filled freeform. Each point becomes a circle as wide as the line, drawn as four quarter-circle cubics. The shape's box is exactly the union of the circles. For the current test (two dots 10 points apart, width 4) that gives a box of 177800 by 50800 EMU and eight cubicBezTo elements. Each circle passes through its four extreme points. Once the extraction side gathers the dots of many strokes into one shared path, a single freeform can hold thousands of circles. The per-dot point count then dominates both the XML size and the deflate time.

A circle can also be drawn as two half circles, one cubic each. The controls sit at 4/3 of the radius off the centre, along the tangents at the left and right extreme points. That strays at most about 1.8 % of the radius outside the true circle. I want this only where the error cannot be seen. With a cap on the radius of 2.5 points, the stray stays under a twentieth of a point, so a line width up to 5 uses halves and anything wider keeps four quarters, which are within 0.03 %. I'll give the limit a name, kDotHalvesMaxRadius, and decide per path with half <= that limit, where half is the clamped half-width the writer already computes. An inclusive bound means a width of exactly 5 still uses halves.

The catch is that the half-circle controls lie outside the circle's bounding square, above and below it by a third of the radius. If the box stays the circles' extent, the controls come out at negative y, which is before the shape's corner. So in halves mode the box has to grow by r/3 at the top and bottom. The horizontal extent stays as it is, because the endpoints are the left and right extremes and the controls share their x. All points are then written relative to the enlarged box. Four-quarter dots keep the old, tight box.

I could shrink the control distance to fit the old box instead, but that flattens the top and bottom visibly. I could also fall back to the quarters whenever the box is tight, but that throws away the gain. Growing the box costs nothing visible because it is a custom geometry, and the fill and outline stay as they were: solid fill in the path's colour and alpha, and a noFill line.

The cap behaviour stays the same. Under flat (0) and square (2) caps the dots have no known direction and the path writes nothing. Degenerate or huge widths still go through the existing clamping to 1.0e6 and the default of 1.

The test should cover both modes on the same two-dot path. At width 4 (radius 2 points, 25400 EMU) the box should be off 1244600,601133 with ext 177800 by 67733. The first circle should start with moveTo at 50800,33866, then have one cubic through 50800,67733, 0,67733 to 0,33866, then one back through 0,0, 50800,0 to 50800,33866 and a close. The second circle should start at 177800,33866. I expect 4 cubics and 2 closes in all. At width 6 the quarters remain: box 1231900,596900 by 203200 by 76200, circles through their four extremes, 8 cubics. Both cases also check the fill XML and that caps 0 and 2 give an empty string.